Kel prints directory paths and file names straight to the terminal. Today they go out raw, both as match results on stdout and in error messages on stderr. A directory name holding control characters or a line break can mangle the output or spoof extra lines. Paths should be shown in a form that is safe to display.

In the tree search, `record` prints each matching path with printf of the raw string unless quiet is set. `scanTreeFile` likewise puts the raw `fileName` into its "error opening treedata-file" message. Names come from tree files and from the filesystem, so they can hold bytes that a terminal acts on, or a line break that makes one result look like two. I route each of these through a shared `shownPath` helper, in its own header, that takes the destination stream. Passing the stream lets the helper probably decide per stream, for example by whether it is a terminal. Only the displayed copy changes. The stored `path` is still checked against `banList_`, checked for repeats and added to the list in raw form, so matching and the results file are not affected.

The same treatment is needed everywhere paths are printed: alias results, add-path messages, the console chooser, mkdir/rmdir errors and tree-file write errors. Tests should check that a path containing a newline or an escape byte prints as a single line with no raw control bytes. They should also check that ordinary paths print unchanged and that the kept list still holds the raw path.